When an archive path cannot be opened, the "cannot open" error sometimes reports the wrong cause. If stat fails, the reported reason depends on whatever happens to be in an uninitialized stat buffer. Users should always see the real failure, for example "no such file", or "is a directory" when the path is a directory.

Right now UsablePath calls stat on a->path into an uninitialized struct stat. When stat fails, the error branch still evaluates S_ISDIR(st.st_mode) to pick between EISDIR and errno. That reads garbage. If the leftover bits look like a directory mode, a missing file is reported as EISDIR instead of ENOENT or whatever errno actually holds. The cause is in the error-path expression, not in the check itself, so I want to compute the error code once, in the right order. If stat fails, use errno. Otherwise, if the path is a directory, use EISDIR. Otherwise there is no error. Then I pass that single value to Cause.

I also value-initialize st. The directory test then only runs after a successful stat, and no path reads garbage. Capturing errno right after stat also keeps later calls from clobbering it. The later checks on st_mode and st_size run only on success, so they stay as they are. A test should pin down both messages. A nonexistent path should give the ENOENT cause, and a directory should give EISDIR.